The voucher reports header declares a function that opens a viewer directly, and that ties report definitions to the viewer code. Reports modules should only describe launches. Opening the viewer should happen elsewhere, so that definitions can be built and tested without the viewer.

The voucher reports header forward-declares frmViewReport and declares PrintSingleVoucher. That function only wraps ShowReport(SingleVoucherLaunch(v)), so the implementation file has to include core/viewer/ShowReport.h. The same pattern appears with PrintCashReceipt, PrintAlerts and PrintCashAndBankUptoDate. The rest of the header already works with plain data: SingleVoucherSelection and SingleVoucherLaunch return ReportFilter and ReportLaunch values. So the viewer dependency comes only from these one-line wrappers.

I'm removing PrintSingleVoucher, its comment and the forward declaration, and dropping the ShowReport include from the implementation. SingleVoucherLaunch stays, so callers can pass it to ShowReport themselves. The comment's behaviour, including a nullptr after a message when the report can't be read and an empty voucher for an unmatched key, then comes from ShowReport and the launch. For the cash-and-bank report I'm moving the wrapper into a separate prints file instead. Every existing caller of PrintSingleVoucher still needs checking so it calls ShowReport on the launch. A test should check that SingleVoucherLaunch still builds the same selection with preselect set.